Once the background tune renderer has finished a tune, it keeps its FluidSynth synthesizer and the whole soundfont in memory for the rest of the run. The rendered tune is all that plays after that, so this memory is wasted, and with a large soundfont it is a lot of memory. I want the renderer to hold synthesizer memory only while it is rendering and to give it back to the system when it has nothing left to do. The first tune must still start at once, and later tunes must still render correctly. Tune loudness should also match what the mixer's own FluidSynth player gives at half volume.

At present `TuneRenderer::Run` builds a `Synth` on the stack when the thread starts. It creates the settings, sets `synth.sample-rate` to `kRate`, creates the synthesizer, loads the soundfont and applies the gain. That object then lives for as long as the worker loop runs. FluidSynth reads every sample in the soundfont at load time, so the largest allocation the renderer makes stays resident long after the only tune that needed it is sitting in a `RenderedTune` buffer.

I will give `Synth` a constructor that does the whole setup and records `playable`. I will also delete its copy operations, because it owns raw FluidSynth pointers and a copy would free them twice. I will turn on `synth.dynamic-sample-loading` so that only the instruments a tune uses are read. `Run` will keep the synthesizer in a `unique_ptr`. It still builds it eagerly before the loop, while the title is on screen, so the first tune has no setup delay. After each job I check under `mutex_` whether the queue is empty. If it is, I reset the pointer and call `malloc_trim(0)`, because otherwise glibc keeps the freed pages and the process footprint does not shrink. That call needs `<malloc.h>` and is glibc-specific, which I should keep in mind for other targets. When the next job arrives and the pointer is null, the loop rebuilds the synthesizer. Keeping it alive for a timeout would be the other option, but a re-render probably only happens when a tune file is new or changed, so paying the rebuild cost then is acceptable.

On edge cases: a job can arrive just after the idle check. That costs one needless teardown and rebuild, and nothing is lost. If the soundfont fails to load, `playable` is false, the tune is still marked finished with no frames, and the broken synthesizer is dropped when the queue is empty. The rebuild tries to load the soundfont again. `finished_` is still stored with release ordering after rendering.

Elsewhere, `kTuneGain` moves from 0.5 to 0.6 so the tune sits where the mixer's FluidSynth player puts half volume, since it maps full volume to gain 1.2. A test should check that a tune rendered after the synthesizer was released has the same frames as the first render of the same data. It should also check that an unloadable soundfont still marks the tune finished with zero length, and that several queued jobs render back to back without a teardown between them.